Copying a text cell whose text, as read, holds the symbol for null should put on the clipboard the text the cell shows. It should never put the cell's internal bookkeeping there. Numbers shown rounded should still copy with the value they were read from.

Today GetSelectionText builds each field with an inline lambda. It takes PeekItemValueText when the cell has one and falls back to GetItemText otherwise. That works while the value text only ever holds a real's or date's value as read. The derived grid is about to keep, in that same value-text slot of a text cell, a string of marks saying which shown symbols were a NUL and which were the symbol itself. The base copy would then emit those marks instead of the text.

I could keep the marks somewhere else, but the value text is the per-cell slot there is. I could override GetSelectionText wholesale, but that would duplicate the BlockText assembly. So I am moving the per-cell rule into a const virtual method on CGridCtrl. Its default keeps the present behaviour exactly. The derived grid overrides it so a text column copies the shown text, and numbers and dates copy their value as read. The row loop later in GetSelectionText still needs a look, to see whether it reads cells the same way and should use the hook too. A test should pin down that selecting such a text cell yields exactly the shown text.